On Linux, if the system has no colour emoji font installed, emoji in the web view render as blank boxes or monochrome glyphs, and nothing explains why. At startup the app should warn the user when colour emoji support is missing, so they know to install a suitable font.

The Linux backend creates a GTK 3 window with a WebKitGTK 4.1 web view in make_platform. It calls gtk_init_check first, and when that fails it builds an error from the display name. No step looks at which fonts are available, so emoji rendering depends silently on what fontconfig happens to find. I plan to put the check in a separate emoji_font header with one function, warn_without_colour_emoji, and keep the platform file to a single call. That keeps fontconfig details out of the GTK code.

I call it before gtk_init_check on purpose. The font lookup probably doesn't need a display, so the warning still shows on a headless run where GTK init fails. The function only warns and never fails, so startup goes on as before. I still need to add the new source and its fontconfig dependency to the build. A test should check two cases: the warning appears when no colour emoji font resolves, and nothing is printed when one does.